When a run is interrupted by a signal such as Ctrl-C or a termination request, it can leave a stray temporary file next to the target archive. This happens in two places. One is the writability check made when an archive is opened for writing at close. The other is the writing of an empty archive, between creating the temporary file and renaming it into place. Users then find leftover junk files beside their archives. An interrupted run should leave the directory as it was before, or should have the finished archive in place, with no temporary files left behind.

Today can_write_beside makes a probe file with temp_beside and removes it again, and write_empty_archive writes the empty archive into a temp file beside the target and renames it over the path. Both are fine when they run to completion. A terminating signal that arrives after the temp file exists and before the unlink or rename ends the process, and the file stays on disk. Nothing records these temp names anywhere a signal-time cleanup could find them.

For the probe, the window is short and nothing slow happens inside it, so I hold back the signals that end a run for the whole create-and-remove span with a scoped signal_block. Writing the archive can take longer, so I do not want signals blocked across the fwrite. Instead I block only while creating the temp file and registering it with cleanup_add. That way a signal cannot land between creation and registration. Then I write unblocked, and block again for the rename, the unlink on failure and cleanup_forget. If I did not block there, a signal after the rename but before the forget could make the cleanup remove a name that has already become the real archive. I assume base/cleanup.h provides signal_block, cleanup_add and cleanup_forget, and that the handler unlinks registered paths; that still needs a look.

Errno handling needs care. I record errno right after the rename attempt and restore it after unlink and cleanup_forget, so callers see the failing call's error. When fdopen fails I close fd and let ok stay false, so the later steps are skipped and the same tail unlinks and forgets. A test should send SIGINT or SIGTERM during an empty-archive write, and check that no temp file remains and that either no archive or a complete one exists. It should also check that errno survives a failed rename.